The software-update timer should start whichever update step is configured, the same way the screens do, with the progress dialog and the step's outcome message. A broadcast check that runs while the receiver is in standby should only log its outcome, not open prompts.

Today tellOutcome in the update progress code always switches on the job's outcome and shows prompts, whatever the mode or power state. The timer side probably has no working softwareCheck hook in timersUi() yet. I plan to set that hook from the update code so it starts a job for the configured update.mode. I decide interactivity in tellOutcome from job->mode and power_isOn(): only kOtaBroadcast with the power off counts as a standby check. I check it at the end rather than at the start because the job runs on another thread, and the outcome is what would open a prompt.

The test sets update.mode to kOtaSendSoftware and stores the config. It asserts the hook is not null and calls it. Then it expects OTAProgressDialog on top and, after waitForTheOutcome, STR_UPDATE_SEND_FAILED, which probably fails for lack of a real update link. It dismisses the message with OK. The standby logging path still needs its own test.